Building the store tree matches folder file names against the store's directory entries by letter case through global host functions. Those rules are fixed process-wide, so tests and callers cannot pick or fake the host's text rules. The matching should use the text rules the caller supplies.

Right now BuildStoreTree takes only the records, the directory entries and a CodePageConverter. It builds a StoreMailboxFiles from the entries, and that class folds names with FoldedName. FoldedName calls the global ChangeLetterCase from platform/host.h. So the case-insensitive fallback, which finds the first unclaimed file whose name differs only in letter case, depends on hidden global state. CleanFileName has the same problem: it calls the global ExtraControlSequenceAt. I want the caller to pass a TextRules to BuildStoreTree, and BuildStoreTree to hand it to StoreMailboxFiles.

I could look up TextRules from a global inside StoreMailboxFiles. That would keep the signatures unchanged, but it would not fix the testability problem. Passing a reference is better. StoreMailboxFiles then keeps a const TextRules&, so the caller's rules object has to outlive it. The header comment needs to say that.

The same threading goes to CleanFileName, CleanFolderName and ReportMailboxFailure. Every caller of these functions needs updating.

A test should use a stub TextRules whose folding differs from the platform's. It should check that a name differing only in case claims the right file. It should also check that an exact match is still preferred.